Every plugin in the Tarvik Audio line carries its own copies of the same GUI pieces: knobs, faders, popups, SVG and image buttons, colour and font tables, cabinet widgets, and similar helpers. These copies drift apart and duplicate fixes. The shared core module should also provide this widget kit, so that any plugin that depends on the module gets the common GUI through the single module header.

The module header describes the module as the processor base, identifiers, parameters, settings, work buffer, logger and practice-tool engines. It includes juce_audio_utils and juce_dsp along with the processor, preset and platform headers, and nothing from the GUI side. I'm moving the shared widgets into a gui folder inside the module. I'm adding a state/ParameterListener helper too, which the knobs probably use to follow parameter changes. The include order matters because this header is the single point of entry and the headers probably rely on it and not on their own includes. Foundations come first: float-precision positioning and widgets, message-thread utilities, then the colour, image, font and component-name tables. The components built on them follow: the image asset component, image toggles, popups, the text editor, look-and-feels, value popups, knobs and faders, SVG buttons, cabinet widgets and extras. Some of these headers probably use std::tuple, so I'm adding <tuple> to the standard includes. The description line should also mention the widget kit.

Pulling in the whole set through one header is simpler than making each plugin include the widget files one by one, and it fits how the module already works. It does mean every header has to compile in this order and in every plugin, including ones that might define the same names locally. Those plugins still need a look so their old copies can be removed. The main check is that a plugin built against the module compiles and links with its local widget copies removed.